Converting a place to its pixel costs more than it should. Turning every pixel of a map into coordinates and back takes about a million of these calls, so the extra work shows up in timings against the peer implementation. The pixel result should come out faster while staying exactly what it is now: the computed position rounded to the nearest integer, with the same places refused and zeros returned whenever a place is refused.

CalcPixelCoords calls CalcPixelPosition to get the fractional position and then runs ToPixel on each coordinate. CalcPixelPosition apparently already has integer ix and iy in its own body, probably from checking that the position fits in an int, before it hands back only the doubles. So each pixel is range-checked and rounded twice. ToPixel also goes through RoundInt, whose saturation is never needed there, because ToPixel has already refused non-finite values and anything past int's max minus one. I plan to move the body into one private PixelPosition that returns the doubles and the ints together. CalcPixelCoords and CalcPixelPosition become thin wrappers. Each zeroes its outputs first and passes dummies for the part its caller doesn't want. In ToPixel I will call std::nearbyint directly. I considered making CalcPixelCoords inline the checks itself, but that would leave two copies of the fit logic to drift apart.

On a refused place, the outputs must stay zero. Because PixelPosition writes its outputs only on success, the wrappers' zeroing covers this. The header needs the private declaration. A test should run every model over points on, around and far off the map, including longitudes around a billion degrees. It should check three things: both calls accept and refuse the same places, the pixel equals nearbyint of the position (halves to even), and refusals give all zeros.